The loss helpers that fold matrix entries, such as BCE, read their label and prediction matrices live while they poll for interrupts. Code run at a poll, for example a signal handler, may rewrite those entries, which leaves the loss made from a mix of old and new values. Each loss should be computed from what its inputs held when it began.

Right now foldEntries walks labels and preds row by row, calling InterruptPoll as it goes and reading each entry through the caller's references. If a handler run at a poll rewrites an entry of either matrix, rows already folded used the old values and later rows use the new ones. The sum then matches neither state of the inputs. The same fix is being applied to map, combine, softmax, the sums and the cross-entropies. The reason is written on Matrix: copies share Var nodes, so a copy is cheap, and it keeps the entries as they were when the operation started.

I keep the reference parameters, rename them labelsGiven and predsGiven, and take local const copies first. The loop body stays as it is. I copy inside foldEntries rather than in each caller so every loss that uses it is covered. A test should rewrite an entry from a poll callback partway through and check that the loss still equals the value from the original entries.